The book object offers no way to work with monthly budgets. Callers cannot look up, set or add to an item's budget for a month, copy one month's budgets to others, clear months, or fill budgets from the active fixed charges. The budget features need one entry point on the book, so that screens can offer them without reaching into its internals.

Today this class gives callers ledger operations such as DeleteEntry and memo storage by forwarding to ledger_. Fixed-charge work goes through fixedCharges_. The budget logic itself lives in those parts. BookLedger keeps one record per item and month, dated with day 0, and does the find, set, add, copy and clear work. BookFixedCharges gains AddFixedChargesToBudget, which reuses the fixed-charge collection with IsActive instead of EntersAutomatically. The book still has nothing that reaches any of this, so I add thin inline forwarders next to DeleteEntry, following the pattern already there. I don't duplicate logic or open up ledger_.

The month lists pass as std::span<const PackedDate>, so this header probably needs <span> too. Return values stay as counts of what was copied, cleared or added. A test should check that SetBudget with 0 deletes the month's budget records. It should check that CopyBudgetMonth skips zero budgets and items missing from the tree, and that fixed charges on items deeper than depth 5 land on their ancestor's budget.